When a decoded image needs its levels scaled, the RGB conversion rebuilds the scaled-level table for every band on every worker thread. The table can hold up to 65536 entries, so this repeats the same work many times per job. The table should be built once per job and shared by the threads, and the output pixels must stay exactly the same.

Today the pass's onThread lambda calls toRgbPixels(from, ...) for each band. For unsigned samples whose maxValue differs from the target top, levels() builds a vector of maxValue+1 scaled entries on every call, up to 65536 of them. The table depends only on the layout, and the layout is fixed for the whole job. So each band and each thread pays for an identical table. I will construct an RgbPixels toRgb(from) once at the top of run(), next to `from`, and have each thread call toRgb.convert. convert is const and only reads the table, so the threads can share it without locking.

I could cache the table inside toRgbPixels, but that would mean hidden global state keyed on the layout. An object made once per job is simpler. toRgbPixels stays as a one-block wrapper for other callers. Edge cases to keep: an exact maxValue and Rgb32 output both leave the table empty and pass levels through, and a value above maxValue is clamped to maxValue before the lookup. A test should check that convert gives byte-identical output to the old path for 8-bit, 12-bit-in-16, PNM maxval and float layouts.